Slots in a manifest cannot leave regions out of their HEX images. Some byte ranges, such as 0x300000-0x30000D, must be dropped from what gets built. Separately, reading an input file has no size guard, so a device or a pipe named by mistake can hang the tool or exhaust memory. Both need fixing before release.

Today HexMemory only collects cells from HEX files into a map keyed by address. It has no way to remove any of them. The manifest parser is gaining an omit= field that yields inclusive FROM-TO ranges into slot.omitRanges. So the memory class needs a public call that erases every cell from `from` to `to`, both ends included. I'll do it with lower_bound(from) and upper_bound(to) on cells_, and take std::distance before erasing so the count can be returned. The caller can then report a range that matched nothing. That is cheap, and it handles to == from without trouble. Tests should pin down the inclusive ends, a range that removes nothing, and a returned count that matches.

ReadTextFile currently opens an ifstream and reads whatever it is given. I'm adding a status check that refuses anything that exists but is not a regular file. I'm also adding a size ceiling, declared in this header as a constant of 16 MiB, so the limit is visible next to the reader. The largest family's HEX is well under a megabyte, so this leaves ample room. A test should feed a file just over the limit and expect a FirmwareError.